The replay test meant to show that the menu pages change the settings the same way on every run does not actually compare the two runs with each other. It checks each run separately against the stored pictures. So a difference in the first run gets reported twice, and the second run's result says nothing about whether it matched the first. I want the second run's keyboard and graphics page pictures compared pixel for pixel with the first run's, reported under their own label. The test should then state the property its name claims.

Today `expect_stored_pictures` walks the stored directory for a scenario. For every file there, it loads the expected picture and the same-named picture from the run's directory, and asserts the second one was taken. It checks that the dimensions agree, then counts differing pixels and the largest channel difference. If anything differs it writes a "<name>.diff.png" of white pixels beside the run's output. It prints a summary line labelled with the scenario and expects zero differences. The menu-pages test calls this once for `first` and once for `second`.

The trouble is that the second call tests the wrong relation. The test is about the two runs agreeing with each other. Comparing `second` to the stored pictures only does that by going through the stored set. If the first run drifts from the stored pictures, the second run most likely drifts the same way. The failure then shows up twice and adds nothing. Worse, the output never says directly whether the two runs produced the same pixels, which is the claim in the test's name.

I will pull the body of the per-file comparison out into its own function. It takes the wanted file path, the run result to look in, and a label for the printed line. `expect_stored_pictures` keeps its existence check on the stored directory and just loops over it, calling the new function with the scenario as label. The menu-pages test then compares `first.dir / "keyboard_page.png"` and `first.dir / "graphics_page.png"` against `second`, under the label "second run". Reusing the same routine keeps the counting, the diff image and the message format identical for both kinds of check. One alternative would be a separate helper that takes two run results. I prefer a path plus a run result, because the stored-picture case already has exactly that shape.

Once the wanted picture can come from a run directory rather than a curated folder, it may be missing. That happens if the first run failed to take it. Before, an unreadable wanted file just gave an empty vector with zero width and height. The failure then only appeared indirectly through the dimension assertion or an empty loop. I will add an explicit assertion that the wanted picture is non-empty, with a message naming the file as unreadable. I will keep the existing assertion that the run's own picture was taken, with the log attached. Both are ASSERTs inside a void helper, so they stop only that one comparison, not the rest of the test. That differs from how the loop behaved before, where a failed assertion ended the whole loop.

The diff image for the run-to-run comparison lands in `second.dir`, next to the second run's pictures and log. That is where someone investigating would look. The two file names are listed explicitly rather than by iterating `first.dir`. Iterating would also sweep up logs, settings files and any diff images the first comparison wrote. I should confirm these two names are exactly what the stored "menu_pages" directory contains, so the first run's stored check and the run-to-run check cover the same pictures.

The test should still pin down that the first run matches the stored pictures, and that the settings log from the first pass is non-empty and equal across runs. It should then add that each of the two page pictures from the second run equals the first run's exactly, with zero differing pixels. The printed "[ picture  ]" line should read "second run/<name>" for those, making the run-to-run result visible on its own.